When several curves are superimposed on one graph, nothing tells them apart. There is no legend saying which curve belongs to which set of inputs, and nothing suits a monochrome printout. On the Dynamic Equilibrium Graph, [A], [B] and [A/B] can only be plotted one at a time, and time can only run on a linear axis. The Options window should let the user turn on a legend (on by default) and a black-and-white style in which line style alone separates the curves. It should also offer to plot the three concentrations together and to use a logarithmic time axis. The two general switches should be remembered for the next start.

Today the General tab of frmOptions builds four checkboxes: chkClearPrevGraph, chkToPlotOrNot, chkShowTable and chkDoNotRemind. It adds them to generalLayout in one loop. The dynamic tab has a label and field for the X range, then the fraDynamVnY group with six Y choices, and the row stretch sits on row 2. None of these settings covers how overlaid curves look or how the time axis is scaled. So when the user turns off clearing the previous graph and plots several Kd values, the result is a tangle of curves that no one can identify.

I want to follow the existing patterns rather than invent new ones. chkShowLegend and chkBlackAndWhite are built with named() and joined into the same loop, so they inherit the layout. optDyn_YTogether goes through the existing option() helper into fraDynamVnY, which keeps it in the same radio group as the other Y choices. chkDynLogTime is a separate checkbox on its own grid row under the group, and the stretch moves down to row 3. The designed initial state gets chkShowLegend checked, to match the stored default of 1. Black and white and log time start unchecked.

Elsewhere in the class, the header needs the new members and the two _Click slots. ConnectHandlers needs the new boxes in the PublishPreferences loop, so the session knows the change before any re-plot. Beyond that, chkDynLogTime and optDyn_YTogether only need to mark the window changed. LoadPreferences reads "ShowLegend" (default 1) and "BlackAndWhite" (default 0). preferences() has to map the new dynamic Y choice, and probably log time too. The drawing code and its legend also need work outside this file.

A test should plot three Kd values superimposed and check the legend entries and sample colours in order. Then, with black and white on and the legend off, a further curve should leave no legend and no fourth colour, and both switches should be persisted.